When `status` cannot read the saved choices, it has usually already printed the folder, profile, preference-file and backup-file lines before reporting the failure. The user gets half a report followed by an error. The text and the JSON result are also built side by side in one function, so they can drift apart. I want `status` to print its report only when it succeeds. The text and the JSON should come from the same single look at the profile and agree, and every documented JSON key should still be present, set to null where nothing applies.

Right now `Status` does everything in one pass. It first sets every result key to null. Then it resolves the target and calls `Describe`. From there it writes each text line to `t.out` as it learns something, and fills the matching `s.result` entry beside it. Only near the end does it check `readFailure` from `LoadSavedChoices` and return `Failed`. By that point the Didezuv folder, profile, preference file and backup file lines have already been printed. A read failure therefore leaves a partial report on the terminal. The failure check also compares `s.result["preferenceFileState"]` against "not a file", so the control flow depends on JSON that was filled in as a side effect.

I want to separate gathering from presenting. I'll collect everything into one plain struct in a single pass. That struct holds whether `--profile` was given, the Didezuv folder and whether it exists, the profile name, whether the profile folder exists, whether there is a profile at all, the preference file and its state word, the backup file and whether it exists, whether choices are saved, the reason when none are, and the loaded choices. The gatherer reports failure through an out parameter. After that, one function prints the text and another writes the JSON, both from the same struct. This keeps the existing comment's promise that the profile is read once. It also means nothing reaches `t.out` until the gather has succeeded.

I could instead just move the read-failure check above the first print. But then the printing and the JSON would still be interleaved, and the failure test would still read back from `s.result`. Deriving both outputs from one value is what makes them agree. The JSON writer takes a nullable pointer. With null it writes every key but `preferenceFile` as null, which replaces the hard-coded key list. With a report it fills what applies, using null for empty strings and for file fields when there is no profile. `savedChoices` is set only when `saved` is true, and `choices` is always set from the report.

I'm dropping the `Describe(s, target)` call. It probably filled `profile` and `preferenceFile` in the result, and the old key list nulled `preferenceFile` without `Status` itself ever setting it. So `Status` now sets `profile` and `preferenceFile` directly from the report, before the failure return, so they are still present on failure. I still need to check what `Describe` wrote and whether other commands rely on it. I also need to check that any `status` test expecting `preferenceFile` in the null list still holds.

There are some edge cases to keep as they are. With `--profile` pointing at a missing folder, the gatherer returns at once with the target's missing failure. Without a profile, the preference file path comes from `PreferenceFilePathFor` with the empty profile, and the file lines read "none (no profile)". The read failure is ignored only when the state is "not a file". With no profile the state stays empty, which differs from "not a file", so the failure still counts, as it did when null was compared. For the profile-found check I'll use `platform::IsDirectory(target.folder)` in place of rebuilding the path from `DidezuvFolderPath()` and the profile name. I need to confirm `target.folder` is that same path when no `--profile` is given.

Tests should pin several things down. On a read failure, `status` prints no report lines and the JSON still carries every key, mostly null. With a missing `--profile` folder, the failure is returned and `profile` is still reported. A successful run produces the same text as before for the found, missing and "not a file" preference states. `savedChoices` is null exactly when the text says "none (...)". `profileName` is null when there is no profile.